EvaluateLine throws std::bad_alloc when no memory can be had for a line's "Arr" block. Every caller has to catch it and turn it into a Fault itself, and a caller that forgets lets the exception escape. The call should instead return a Fault outcome, with no fault named, and leave later evaluations unaffected.

Today EvaluateLine builds the TCompiledLine directly, so a std::bad_alloc from the "Arr" block allocation escapes. RecalculateLines, TLivePreview::Launch and TLineEnter (through its EvaluateAside helper) each wrap the call in try/catch and set Outcome to Fault. That is the same conversion done three times. I want it done once, inside EvaluateLine. I'll hold the compiled line in a std::optional, emplace it inside a try, and return a Fault evaluation on bad_alloc. This keeps the exception scoped to construction, so a bad_alloc thrown later, from some other cause, is not silently relabelled. Fault stays TRunFault::None, because no guarded run happened. Then the callers' catches, EvaluateAside and the now-unused <new> include in the recalculation file can go, and the header comment should describe the new contract.

For the test, I'll move TLowAddressesTaken out of the token-translation test into a shared LowAddressesTaken.h. The test evaluates "1+2" while the low addresses are taken and expects Outcome Fault and Fault None. After the guard releases them, the same line should give "3", which shows nothing stays broken.